Several switch statements put a case label and its return on one line, which is out of line with the project's formatter settings. The header also wraps the ShowBox declaration differently from what the formatter produces. The goal is to bring these spots into the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

StyleForSeverity reads the character at kSeverityOffset and switches on it. '!' returns a retry/cancel box with an exclamation icon, '?' returns yes/no/cancel with a question icon, 'I' returns OK with an information icon, and anything else returns OK with a stop icon. Each case is written as a single-line label-plus-return. The formatter expects the return on its own indented line. InSet and FirstButton in the platform code follow the same one-line style, and the ShowBox declaration breaks its parameters at a different point than the formatter would. I'll reflow all of these to match the formatter and touch nothing else.

This is purely a layout change, so I keep every case value, button set and icon exactly as it is. I also leave the fall-through return after the switch in FirstButton alone. A test for this should only confirm that nothing moved. Each severity character, plus an empty or too-short string, should still map to the same buttons and icon. FirstButton and InSet should still give the same answers for every button set.